Several Python-exposed calls in the borvane app, covering the overview diagram, the layer diagram, rendering a view as HTML and fetching a scene, still raise "not implemented" when invoked. Users need these to return real diagrams, rendered views and scene data so the view features work end to end.

Right now get_overview_diagram, get_layer_diagram, render_view_html and get_scene in borvane::app::calls are stubs. Each ignores its arguments (state, layer, parent_id, base_url, mode, renderer, focus) and returns raise_not_implemented with its own name, so any Python caller gets an error. I plan to give these four real implementations, probably in a separate source file for diagram and scene rendering. That keeps this stub file limited to what is still unfinished: get_view_links, render_adrs_html and whatever follows. Leaving the stubs here alongside new definitions would break the build with duplicate symbols, so they have to go from this file.

Other things need a look. The declarations in the shared header must match the new definitions. The build list has to include the new source, and the Python binding table should keep pointing at the same names. Optional arguments such as parent_id, layer and focus need sensible handling when empty. Tests should confirm that each of the four calls returns data instead of raising NotImplementedError, and that get_view_links still raises.